Every SOAP answer has one size limit today, and it has to be huge because some answers are PDF documents. A broken data answer can therefore fill a lot of memory before it is dropped. Meanwhile, a user who stops a run has to wait for the server. Small data answers and documents should have separate limits, and a stopped run should end a waiting call quickly.

Right now SoapServiceClient::post builds a SoapRequest that only holds the url, the account and the envelope. Each result it gets back is checked for ok and then for a fault. The transport has no way to tell whether an operation answers with a document. The transport now has a document flag on the request and a separate maxDocumentBytes limit, so the client has to set that flag. The client is the only place that knows the operation name. I use a small local predicate, answersWithDocument, for the three operations whose answers carry a PDF: getLogbuchReport, getExpRelKopfByVorgang and getExpNotKopfByVorgang. Keeping that knowledge next to the operation names beats a guess inside the transport. If another document operation appears later, it has to be added to this predicate.

The transport can now also report a result as aborted by its abort check. That must not be treated as an ordinary failure or a fault. So I check for it before !result.ok and throw CallAbortedError, with the password masked by withoutSecret, so callers can tell a user stop apart from a server error. Tests should confirm that a document over the data limit still arrives whole, that a data answer over its limit is refused, and that an aborted call raises CallAbortedError.